Several texts in the main window come out wrong. The poll run's summary and the toolbar hints break their lines with "\n\r", so the tray balloon and the tooltips show a stray carriage return, often as an empty line, after every line. The status bar panels are held at their design widths even when the window has room to spare. The question asked before automatic polling is stopped looks like an ordinary question, though it breaks off a running schedule. Each line should show once, panels should use the room they get, and that confirmation should read as a warning.

Today balloon() stores the text it is handed straight into lastBalloonText and passes that same string to Tray->showMessage. The run's summary arrives with lines ending in "\n\r", for example the "Опрошено:", "Ошибок:" and "Отключено:" lines, so the carriage returns reach the tray as they are. The toolbar buttons in buildTools take their hint with a plain setToolTip(hint), so any hint written with "\n\r" goes through unchanged as well. The cause is the same in both places. The texts keep an old line-ending convention, and Qt treats the "\r" as a break of its own.

I do not want to rewrite the source strings. They come from the run and from the device catalogues, and other code may rely on their exact form. I would rather convert at the point of display, through one shared helper, ui::displayLines, that turns each "\n\r" into a single "\n". The state window's information boxes and the object buttons' hints suffer from the same thing and should use the same helper, so that every caller treats the convention the same way. In balloon() I store the converted text in lastBalloonText before showing it. That way the field the tests read is exactly what the user sees. The helper takes both a QString and, in the object monitor, a std::string hint, so it probably needs both forms.

The status bar is built by a local StatusPanelLabel class and a widths table of 60, 200, 200, 250, 230 and 50 inside buildStatusBar. The label's maximum width is fixed at its design width, so a wide window leaves the panels at that size. The label already gives way to a narrow window, and that must keep working. I am moving the panel construction into a shared buildStatusPanels(statusBar(), StatusPanel) in its own header. That lets other code or tests reuse it, and lets the panels probably grow past their design widths when there is room. The text for the next poll date is built today with snprintf in clockTick. I am pulling it into nextPollStatusText, with kAutoPollOffStatusText for the off case, so the wording lives in one place next to the panels that show it. The format must stay the same: day, month and year, then hours and minutes, each padded with zeros.

In confirmStopAutoPoll I replace QMessageBox::question with a QMessageBox built with the Warning icon, keeping the same window title, the same Ok and Cancel buttons and the same comparison against Ok. Only the icon changes, because stopping the automatic schedule deserves a warning. The answer logic stays as it is, and the main-window tests that answer this box should not notice.

There are edge cases. The helper must turn each "\n\r" into exactly one "\n" and leave a lone "\n" alone. A text ending with "\n\r" should end with "\n", not with nothing. Tabs inside the summary have to survive. The installed Russian translations only affect the dialogs' standard buttons, not this logic.

In the tests, the balloon test should expect lines ending in "\n", with no '\r' anywhere in lastBalloonText. The status bar test keeps checking that a narrow window fits. For a wide window it should only require the design widths or more, for example StatusPanel[1] at least 200 and StatusPanel[3] at least 250. The state window test should compare the hardware error message with its converted form.